Two gaps in how the DTM reports the data-set lock to its open views. First, a view that the frame refused the lock stays read-only even after the DTM later gets the lock for a parameter document, although that lock now stays with the open view until it closes. Second, when the frame's LockDataSet call fails instead of refusing, a view that asked while that request was in progress is never told it may not edit. Each open view should always be told whether it may edit, matching the lock the DTM actually holds.

In TakeDocumentLock the document is refused at once when the frame holds the lock or a request is already out (lockedByFrame or lockAsked). Otherwise, if the DTM has no lock yet and there is a container, it calls AskForDataSetLock. A failed HRESULT is returned immediately. A grant sets lockHeld. When the lock is still not held, the views that asked meanwhile are told they are read-only, but only if DataSetLockCount() is non-zero, and the function returns S_OK. On success the document's lock count goes up and taken is set.

The second gap is the early return on failure. If a view asked while the document's request was with the frame, that request's answer counts for the view too. A refusal reaches it through TellUserInterfacesNotEditable, but a failure skips that, so the view keeps whatever state it had. A failure should count as a refusal for the waiting views and still be passed back to the caller. So I set lockHeld only when the request both succeeded and was granted, and I send the not-editable broadcast on either outcome. I then return hr when it failed and S_OK when it was refused. A view's own failed request, the other direction, goes through the view's lock path, and that path still needs a look to confirm it answers a document or view that shares the request.

The first gap is on the grant side. When the document is granted a lock that the DTM did not hold before, and a view is open, the lock stays with the view after the document is done with it. The view counts for the lock, and it is released only when the view closes. A view the frame refused earlier was told it may not edit, and nothing ever tells it otherwise. I add a counterpart, TellUserInterfacesEditable, which sends 9994 with 1, as the unlock event does. It runs only when the lock was asked for now and DataSetLockCount() is non-zero. I send it after the document's count is raised and taken is set, so that a view closing during the broadcast leaves the lock with the document and does not drop it. The helper's declaration goes next to the not-editable one.

There are edge cases to respect. When the DTM already held the lock, nothing is broadcast, because the views already hold it. The refused paths for lockedByFrame and lockAsked stay unchanged. With no container, the function returns before asking.

The first test should pin down the whole sequence. The frame refuses the IconView, then grants, and SetParameters succeeds and stores the tag. Locks() reads 2, Unlocks() reads 0, and lockHeld is true. The page opened after the refusal hears HostNotify 9994 with a text other than "0". After the page is released and the view closed, Unlocks() reads 1 and nothing is left.

The second test runs two cases, one where the document's request fails and one where a view's request fails. The frame's lock answer is E_FAIL, and the dispatching frame's Lock callback opens an IconView while lockAsked is set. SetParameters should return E_FAIL with a false result, or the view's Open should not return S_OK. One view should stay open, no lock should be held, and the page should hear 9994 with "0". The test then closes the view and checks it settles cleanly, leaving the loop after the first case that fails.